Repainting the timing diagram is slow when bus rows show many value changes. Each crossing is made of short slanted lines, and all of them are stroked through the painter on every repaint. Glyphs already avoid this because they are copied from images kept between repaints. Slanted lines should get the same treatment when they are drawn into an image's pixels. Crossings that would sit on top of each other should also be merged, so a busy bus row costs only a few draws and still looks the same.

Today the painter writes straight pixel runs directly into the image. Slanted segments, which are mostly the bus crossings, are gathered in m_slanted and stroked through the QPainter. Glyphs are already copied from a CGlyphStamps that the caller keeps from one repaint to the next, and UseStamps takes only that glyph store. On a dense bus row the stroking costs a lot, because every crossing goes through Qt's antialiased path each time.

I want a second store of stamps, CLineStamps, that keeps the rendered pixels of each slanted line, keyed by its shape and colour. StampLine will copy a stamp's pixels only when the whole line falls where pixels may be written. Otherwise it returns false and the caller strokes the line as before. That fallback keeps clipped and partial cases correct without me having to reason about each one. Rendering depends on the painter's hints, antialiasing above all. So UseStamps records m_painter.renderHints() at the time the stamps are given, and stamps are made with those hints. Otherwise a stamp could differ from what stroking would draw. I need a full QPainter here to hold the hints, so the forward declaration turns into an include.

UseStamps changes signature, so each caller in the view has to pass the view's m_lineStamps as well. Separately, crossings closer than their own width draw over each other. The diagram should join bus steps closer than kMinBusEdgeGap (2 * kCrossing) rather than kMinEdgeGap, and that gap gets passed into FindChainsKept and Join. A test should check that a stamped line produces exactly the same pixels as a stroked one, including at the image's edges. It should also check that a line crossing a clip boundary falls back to stroking, and that close bus changes merge into a single dense step.